An upload the server has already accepted is only finished once the whole answer arrives. If the user quits while a slow answer body is still coming in, the package stays on disk and the next launch sends it again, so the server gets it twice. An upload should count as done as soon as a 2xx status arrives.

Today TDGUploader learns the outcome only in URLSessionTaskDidCompleteWithError. That runs after the body has fully arrived or failed. It hands the response to the delegate through uploaderCompletedRequest. The delegate removes the package only then, so a quit while the body trickles in leaves the package behind. The session delegate is about to gain URLSessionTaskDidReceiveStatus, delivered on the delegate queue ahead of completion. I'll override it in the header. On an accepted status (TRLNetworkResponseHandler::uploadAccepted) I call uploaderDidFinishUpload right away and record the task identifier in a new _acceptedTasks set.

Several status lines can arrive per task, a redirect's for example, so a repeated 2xx must not finish the upload twice. The contains check handles that. The later completion then only drops the identifier and clears _activeNames, with no second report. The set is touched only on the operation queue, like _activeNames, so it needs no lock. FLTNetworkClient needs the same treatment. The test should script a trickling 202, quit, relaunch, and check that there is exactly one request and the package is gone.